While a race runs, the pointer's movement should be followed across the whole screen, not only while it is over the form, so that no crossing is missed. This following must be active only for the race itself. It should start before the pointer is parked and end at the moment the race finishes, before any verdict or new-best message appears. Otherwise that message would sit under a surface that still covers the screen and could not be clicked. Closing the window during the count-in or the race must also end it.

Today StartRace centres the window, warps the pointer to its parking spot, clips it, runs the count-in with captions, then releases the clip and disables Command1. The pointer is only ever confined. Nothing follows it at screen level, so movement that the form does not see goes unrecorded. I want the race to turn on pointer tracking, recorded as a new Track event in the fake with an on/off flag and a tracking state, and to turn it off again when the race ends.

Placement is the key decision. Tracking has to be on before the warp so that the park itself is observed, which puts it right after the window is positioned. It has to end with the race, at the fourth edge, in the same pass that releases the clip and disables the button. Ending it later, say after the caller has judged the time, would be wrong. The verdict path can show a message box, and a tracking surface that still covers the screen would block it. So the off call belongs inside StartRace and not in Form1's handler. That puts it at 3900 in the existing race script, the same instant elapsedMs is taken from. Every early exit needs the same cleanup. Closing during the count-in or mid-race must leave tracking off, just as it already leaves the pointer unclipped.

The tests should pin the order of events: Caption, WindowTop, WindowLeft, Track, Warp, Clip, Caption, Clip, Enabled, Track. There should be exactly two Track events, on then off, with the off one at time 3900. Both close paths, and ClosingDuringARaceRecordsNothing, should see tracking false. A game-level test should check that when the new-best box appears, tracking is already off and both Track events have happened.